The last-N skill summaries at the end of a play are slow on large histories. The in-memory path reads the newest rows of the whole answer table, and those are mostly other learners' answers. When it falls back to SQL, the query sorts every match instead of walking an index. The newest-rows lookup needs a way to look only at rows belonging to a known subset, such as one learner's answers of one skill type. That subset should be read off an index that ends with entityId. The results must be exactly the same as the full sorted fetch.

Today fetchNewestWithPredicate reads the newest `count * windowFactor` rows of the whole entity with a null predicate. It filters those in memory, and if that gives `count` matches, or the window held every row, it returns them. Otherwise it runs fetchWithPredicate(predicate, newestFirst, context, count). On a busy table the window is full of other learners' answers, so it rarely holds enough matches, and we pay for the window and then the SQL query too. Even in SQL, the predicate goes through key paths like gamePlaySkill.gamePlay.student, so SQLite probably cannot use an index that orders by entityId. It ends up sorting every match.

I'll add an optional `within` predicate that every match must also meet. The window fetch uses it in place of nullopt, so it reads the newest rows of the subset, such as student plus skillType, off an index ending with entityId. The SQL fallback sends `predicate && *within`, which lets the query walk that index and stop at `count`. Leaving the predicate unchanged would keep the query unable to use the index. The "window held every row" shortcut still holds, because it now means every row of the subset. This is only correct if `within` really contains all matches. For the callers, that rests on each GameLog naming its play's student and skill type, so a test should assert that denormalisation.

Callers in Log pass key("student") and key("skillType"). The shared window prefetch there can go, because each skill now reads its own subset. The ManagedRecord test needs cases with `within` that compare against the sorted limited fetch. The Log test should cover both the windowed factor and the SQL-only default.